After the wizard creates an account on the service, the account's name, password and settings are only written to the settings file when the user leaves the wizard. If the program crashes or is killed on step 4, the account still exists on the service but the local record of it is lost. The account should be written as soon as the user closes the success box, before step 4 appears. If that write fails, the user should see an error saying so. The wizard should still go on to step 4, and leaving should still write the file.

Today the settings file is written only when the wizard is left. The creation test only checks the file after clicking "but6" and running the event loop to its end. The busy-creation test even asserts, after the whole creation has finished and step 4 is visible, that `SettingsExist()` is false. So nothing reaches disk between the service accepting the account and the user quitting. That window is exactly where a crash costs the user an account they cannot recreate under the same name.

I want the save to happen right after the success box is dismissed and before step 4 is shown. Tying it to exit, or to some later step, leaves the same gap. Saving before the success box is shown would mean a failure could be reported ahead of the news that the account exists, which reads backwards. The order I want is: success box, then an error box if the write fails, then step 4. A failed write must not stop the wizard. The account is real on the service, so step 4 has to show it, and the values must stay in memory so the exit still writes them.

In the GUI test I'll name the expected file contents once, as `StoredAccount`, the same CRLF-separated bytes the old test spelled out inline. The creation test then checks the file right after "but8" and again after exit. The busy test changes meaning rather than losing its check. Instead of asserting no file once creation has finished, it records `SettingsExist()` from inside the timer while the gate holds the request, and asserts that was false. Nothing should be written while the request is in flight.

For the failing case I need a folder that cannot take the file. A path under a `QTemporaryDir` that does not exist yet works. Creation then fails with "Cannot create file " plus the settings path and a full stop. The test should pin down that the second box carries that text with a Critical icon and the title "Ravelkit", after the success text. It should also check that page 4 is visible and that Label17 reads "Abc_9, window1, pw1234". After that the test creates the folder, exits through "but6", and expects the file to hold the account. That proves the exit save still happens and uses the kept values.

The core wizard tests elsewhere cover the same contract without Qt. They check that no file exists while the success message is open and that the file is there when step 4 shows. They also block the file by putting a directory in its place, then confirm the order of message, error and page 4, and that a later save writes the account.

Some related work sits around this. The settings file gains tests for a read-only folder where the user's own file is written in place, and for a replaced file keeping mode 0600 whatever its earlier mode. The per-user folder is checked to be named after the application. I still need to look at how the fixture is pointed at a custom folder and whether it exposes the settings path. The failing test relies on both.